The capacity detail view shows its placeholder "no data" values as plain, unstyled text. Once real data arrives, those values use the styled value look. The placeholders should match that look from the start so the panel doesn't visibly change style when data loads.

Right now viewDidLoad in AMPCapacityVC fills cyclesDoneValue, cyclesByDesingValue, originalCapacityValue and currentCapacityValue with DetailViewTexts::noDataText() through a bare setText. The help texts next to them already go through DetailViewTexts::apply with an attributed string. So the placeholders bypass the style kit and probably render in the default label font and colour. The fix is to send the placeholder through DetailViewTexts::apply with basicValueAttributedStringWithValue, the same path the styled texts take. Styling the labels in the .ui file instead would split the styling across two places.

The charge and health views have the same plain setText placeholders, so they get the same treatment. The health view uses the label variant for its text fields. The picture test compares the background pixel with QColor equality. Attributed rendering may shift colour representation or alpha, so comparing .rgb() values is a sturdier check that still confirms the background colour.